A value saved to the per-user INI settings file can read back as the old value. A guard already exists for a file rewritten at the same size within the same millisecond. It fails when the user file was deleted and then made again: a new file of the old size, written within the same millisecond as the one that was read, still looks unchanged. Every successful save should be seen on the next read, however quickly saves follow each other, so that users never get stale settings.

Today `IniSettingsBackend::write` reads the user file's modification time before calling `SafeWrite::replaceFile`. After a successful replace, if the new time is not later than that earlier one, it reopens the file for append and moves its time to one millisecond past it. This matters because QSettings keeps each parsed file and parses it again only when the size or the millisecond time changes. The gap is the case where the file did not exist just before the write. Someone may have deleted it, or it may be the first write after a delete. Then `before` is invalid and no adjustment happens. If QSettings still caches the earlier file at that path, with the same size and time, the new contents read as the old. The result of `setFileTime` is also ignored.

Looking only at the file on disk cannot close this, because after a delete the file carries no history. I will keep a memory, per file path, of the time that this code last gave the file. It has to be a static map and not a member, because several backend objects, and QSettings' cache, may share one path. On each write I take the later of the file's pre-write time and the remembered time. If the fresh file is not newer than that, I set its time to one past it. I record the time only if `open` and `setFileTime` both succeed; otherwise I record the file's real time. I move this into a private helper, and the header needs `QDateTime`.

A test should save a value, delete the user file, and save a different value of the same length straight away. It should then check that reading gives the new value. Repeated same-length saves should also all read back correctly.